Several vellumar-admin commands, including `user`, each carry their own copy of the code that loads the INI and opens the shared database, with the same error messages. Each command should do this the same way, with no duplicated code that can drift apart or leak the connection password in errors.

Right now `user` builds a `ConfigReader`, calls `load` on `ConfigReader::locate(args, applicationDirPath())`, and prints the Portuguese INI error on failure. Then it makes a `ConnectionString` from `MainConnectionString`, calls `Database::open` under `kConnection`, and prints the redacted connection with the error number and text. `nextNumber` has the same block almost word for word. `initDb` repeats the config-loading half. Any change to the wording, or a slip that prints the unredacted string, would have to be caught in each copy.

I'll pull both steps into two free functions in an `AdminSupport` namespace next to `AdminCommand`. Each returns false after printing, so every caller keeps its own `return 1`. Password handling and `QSqlDatabase::database(kConnection)` stay in `user`. `initDb` loops over both the shared and local connection strings, so it probably only gets the loading helper. Tests should check that the stderr output and exit code are unchanged, both for a missing INI and for an unreachable database, and that the password never shows up.